The comment on hashOfBytes overstates what hashing only a picture's length and ends can promise. It says a PNG ends with the checksum of its whole image data and that pictures always differ there. The comment should state accurately why sampling is used and what it does and does not guarantee.

hashOfBytes folds the byte count and up to kEnd (4096) bytes at the ends into a PixelFold, not the whole buffer. The current comment justifies this by saying a picture's bytes differ there from any other's, because a PNG ends with the checksum of its whole image data. That is too strong. The checksum at the end of a PNG probably covers only the last image data, so two different pictures can share their ends. Other code already falls back to comparing the bytes when hashes match, so this is a collision-rate argument, not a uniqueness one.

I am leaving the hashing itself as it is. Only the comment changes. It should give the real reason for sampling, which is that the cost stays the same for any size. It should admit that two pictures rarely agree at the ends but sometimes do, say that comparing the bytes tells them apart, and keep the one firm guarantee that equal bytes give equal hashes. Since behaviour does not change, no test change is needed.